The test double for start-up windows records that a splash was created but not whether it was ever destroyed, so tests cannot check that start-up takes the splash down again. Tests need to see whether the splash is still up at a given point.

RecordingWindows today sets splashCreated and splashVisible in createSplash, and its destroySplash override does nothing. Once a splash has been made, a test has no way to tell it apart from one that was later removed. A leftover splash over the main window, or a splash torn down too early before a notice, would go unnoticed. I'd rather not reuse splashCreated by clearing it on destroy, because tests probably still rely on it meaning "a splash was made at some point". So I add a separate splashAlive flag: createSplash sets it, destroySplash clears it.

The rest of the recorder stays as it is. Tests going through start-up with a splash should check splashAlive at the end, and ideally at the points where a notice or the main window appears. I should look at whether a second createSplash after a destroy can happen, since the flag only tracks the latest state.